The gallery page set source (and several neighbouring files) has drifted from the project's formatting style. It has a doubled blank line after the includes, a one-line function body that runs past the line limit, and a conditional initializer wrapped awkwardly. Reformat these to match the project's formatter so that later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the gallery page set file, the includes are followed by two blank lines before Previews, where one is enough. HiddenTopFiles puts its whole body on the signature line, which makes the line longer than its neighbours. In CanShowFacts, the ternary that picks LookAcl or AclState::None is broken after the "?" branch, with the ":" branch hanging under it. The formatter would instead break after the "=" and keep the whole conditional on one continuation line.

I am not touching logic. The mode mask 0044, the call to LookAcl on the file name, and the Covers check against the page readers all stay as they are. The same pass reaches the classic page set, the natural-order sort helper, the folder JSON builder and the trailing comments in the order test's table. Those files should be reformatted together so the style stays consistent, rather than hand-editing only the one file. No new test is needed. The existing tests, such as GalleryOrder's natural-order cases, should still pass unchanged, which confirms nothing but layout moved.